The simulator, tq615sim, uses `--version N` to choose the layout version of the control block it publishes. Anyone who types `--version` the usual way, hoping to learn which build they are running, gets "--version needs a value" instead. That option name should do what it does in other tools: print "tq615sim" followed by the program's version, exit 0, and publish nothing. Picking the layout number must still be possible under its own, clearer option name, `--layout N`. Help text, error messages and the tests should all match the new naming.

Right now parseSimOptions treats `--version` as one of the options that need a value. It sits in the same group as `--latency`, `--band`, `--log`, `--size` and `--seconds`, and the value is read as a whole number between the int32 limits and stored in SimOptions::version. main then publishes that number as the block's layout version, either through startRadio or by writing block().version directly when the block is too small to hold anything else. So the only thing `--version` means today is "pretend to be layout N". A bare `--version` falls through to the value check and fails with "--version needs a value". That is the trouble: the flag every tool answers with its own version is spent on a test knob.

I rename the knob to `--layout` and give `--version` its usual meaning. The other way would be to keep `--version N` and add something like `--program-version`, but that leaves the trap in place for anyone who types the familiar flag. The simulator is a test tool, and its callers are probably only our own tests, which I can update, so breaking the old spelling is acceptable. On the struct I rename the field to `layout` and add a comment saying it is the version the block is published with. A new bool, `showVersion`, sits beside `help`. The usage text gains a `--version` line, and I add a kSimVersion string built from TQ615_VERSION so the output reads "tq615sim X.Y" and a newline.

In parsing, `--version` joins the flags that take no value, so `--version=5` gives "--version takes no value". `--version 5` now leaves the 5 as a stray positional argument, which gives the existing "unexpected argument" message. That seems right to me, since it tells old callers plainly that the meaning has changed. `--layout` takes over the old number branch unchanged, with the same int32 range and the "wants a whole number" error. In main, showVersion is checked right after help and before the Log is opened or anything is published, so asking for the version never creates the block.

For edge cases: `--version` together with `--help` returns help first, because of the order of the checks. `--version` with other options still parses them and only then exits, so a bad option elsewhere still fails. The layout default stays kBlockVersion when `--version` is given. That is worth a test, so nobody rewires the flag back into the number.

Other places need changes too. The integration and console tests that pass `--version 5` to make the controller refuse the layout must switch to `--layout 5`. I also add an integration test showing that `--version` exits 0, prints exactly the version line (with \r\n on the console path), and publishes no block. The controller's own command-line parser is a separate program, and I want to make sure it still rejects `--help`, `--version`, `-h` and `/?` as unknown input rather than quietly picking up these conventions, so I add those to its rejection cases.

The option tests should pin down several things. The default has showVersion false and layout at kBlockVersion. `--layout` works both split and with `=`. A bare `--version` sets showVersion, leaves layout alone and has no command. The three new refusals each give their message: `--version=5`, `--version 5` and a bare `--layout`. The old range cases move over to `--layout`, including the int32 minimum edge.